The search tab of the left pane looks complete but does nothing. Pressing 検索 or Enter runs no search, and the target radios do not switch between whole text, main text and notes. The totals line never fills, the result list never pages, and picking a result does not open the page with its hits marked. The search tab should work end to end: keyword box, AND/OR, variants, a range check with clear messages, totals, a result list paged at 100 rows with previous/next and a typed page number, and the chosen result page shown in the book view.

Today the pane builds every search control: the hidden edit, the prompt, the search button, the method and target radios, the variant box, the previous and next buttons, the page box and the page count. The result list is a bare QTreeWidget set to single, row-wise selection. The only connections are the tab bar's currentChanged and the catalogue tree's selection. Nothing reacts to the search button, the radios, the paging buttons or a selected result row. The keyword input, an HTML control in place of static 1041, is never created either, so there is nothing to read keywords from.

The search itself has to run in order. It first reads the options, then the keywords: the hidden edit's text, with any value from the input control overriding it. U+3000 becomes an ordinary space in both. An empty input box returns without a message. A missing range slot gives "検索範囲をまた指定していません。" and empty keywords give "何かキーワードを入力して検索をして下さい。". The index then runs SearchAnd or SearchOr. It writes U+3000 back over the spaces of the string it receives, and I keep that rewritten string in m_strKeyWords for highlighting later. The rows come from BuildResultList over the range's catalogue node. The range node is looked up only if IsValidSlot says the slot is valid; otherwise it is null and no rows result. I copy the hit pages and counts into members for the build and clear them afterwards. The totals read "全部で %1 頁で、%2 箇所でした。". LayoutPane runs again so the page row shows or hides. At the end the radios and the variant box are set back from the stored options.

Paging uses kRowsPerListPage, which is 100. ShowResultPage fills only the current slice and keeps each row's page index in UserRole. UpdatePageBox disables previous on the first page and next on the last. With a single page it disables both and makes the box read-only. A typed page that is not a number, or is outside 1..count, restores the current number and selects it. The target radios number their targets differently from the index modes, so SetTarget maps them through a small table before it reopens the index.

For Enter I install an event filter rather than override keyPressEvent, because the key reaches the focused child and not the pane. I watch only the direct children, plus each input widget the HTML control reports through inputWidgetAdded. Watching nested widgets too would probably handle the same key twice as it travels up. Enter searches when there is at most one list page and goes to the typed page when there are more. The page box also jumps when it loses focus. The filter passes the event on and never eats it.

Choosing a result composes the page through m_index.ComposePage with the keywords, target code and variant flag. The HTML goes to one of two temp files in turn, and the book view then navigates to anchor "0000". Alternating the files is probably what makes the view load fresh content instead of treating the same path as unchanged. A failed write leaves the hit state alone. The header needs the new slots, members, the event filter override and the CSortListCtrl type, and the result list becomes that sortable control.

A test should pin down the numbers for a search of 一 over the sample collection: 260 rows and 270 hits in the totals, three list pages, 100 rows on page one, and a first row with the category name, empty title and volume, and page 0. It should also cover Enter on a control, a typed page that is out of range, the two messages, and the result page that selecting a row produces.